Saving a chapter edit currently does an extra database round-trip. After the update it re-queries the whole chapter row, including its full content, only to hand back what was just written. Patching a chapter should return the stored result without re-reading the row, and the returned value must still match exactly what a later read would give.

Today patchChapter applies the patch onto `c` and bumps the revision when text changed. It then writes every column with a fresh nowMs() for updated_at and finally calls requireChapter to fetch the row again. That second query is pure overhead on every save, and content can be large. Every column in the UPDATE comes from `c`, so `c` already describes the stored row, except in two respects. The timestamp has to be captured once and kept in `c.updatedAt` rather than computed inline. And text read back from the database has invalid UTF-8 replaced, so a stored field with bad bytes would differ from the in-memory string.

To keep the result identical to a read, I run each written text field (title, outline, keyDetails, content, status, and volumeId when present) through utf8::sanitize, but only when utf8::isValid fails, so the normal path stays cheap. wordCount is computed before sanitizing, exactly as it was before the write. A test should patch a chapter and compare the return value field by field against a fresh requireChapter. It should cover invalid UTF-8 in content and a null volumeId.